The unload test that calls FreeLibrary while the camera's pipe reader is still blocked in the DLL's code has to find that reader thread first. Today it finds it by assuming the reader is the one thread of the process whose start address lies inside the DLL. That assumption ties the test to how the thread happens to be created and to an undocumented ntdll query. Any change there makes the test fail to find the reader, or find the wrong thread. The test should identify the reader from something the camera itself reports, and it must not be fooled by records left by earlier processes.

Right now `thread_que_comecou_em` takes a Toolhelp snapshot of every thread. It opens each one that belongs to this process and asks `NtQueryInformationThread` for class 9, the Win32 start address. It keeps the first thread whose start address maps back to `modulo` through `GetModuleHandleExW`. The `de_ntdll` template exists only to fetch that function, plus `NtReadFile` for `suspensa_lendo`. The method is fragile. It assumes the reader was created with its entry point inside the DLL. If the thread is started through `std::thread` or the CRT's `_beginthreadex`, its recorded start address probably sits in the runtime rather than in our module, and then the search returns nothing. It also depends on an undocumented information class.

The camera already announces the connection in its log with the message "cano conectado". If that line is written from the reader thread itself, it carries exactly the tid I need. That still needs a check in the reader code. The test-side helpers in `registro_teste_windows.h` can read the log lines and parse them into pid, tid and message. So I find the line with our pid and that message and `OpenThread` its tid. This relies on behaviour the product defines. It does not rely on how the OS records thread entry points. I could have widened the start-address check to accept the CRT's entry, but that only moves the guess somewhere else.

Process ids get reused, and the log probably outlives a single process. A match on pid alone could therefore pick up a "cano conectado" line from some earlier run that had the same pid. To rule that out, I record `linhas_do_registro().size()` before the server is even created. I pass that count in as `desde` and look only at lines from that index on. Taking the count before `ServidorDoCano` is built means the reader's line cannot land before the mark.

Timing is the other edge. `servidor.aceitar` returning only says the pipe connected. The reader may not have written its log line yet, or the write may not have reached the file yet. So the search polls: it re-reads the lines every 10 ms until `GetTickCount64` passes a 5000 ms deadline, and it returns nullptr on timeout. That matches the 5 s budget `suspensa_lendo` already uses. If `OpenThread` fails, the existing `ASSERT_NE(leitor, nullptr)` still catches it. If the file ever holds fewer lines than `desde`, the inner loop just does nothing, because the condition is `i < linhas.size()`.

Once this is in, the Toolhelp include and `<utility>` (used only for `std::exchange`) can go, and `<vector>` is needed for the lines. `de_ntdll` shrinks to a single use, so I inline the `GetProcAddress` call for `NtReadFile` in `suspensa_lendo`. The rest of that function stays as it is. I should confirm that the log write for "cano conectado" really happens on the reader thread and before it blocks in its read. If it is logged from the thread that calls `Start` or connects, the tid would point at the wrong thread and the suspend check would never see it inside `NtReadFile`.

The test should still pin down the original scenario. The reader is suspended while inside the read system call, and then Shutdown and FreeLibrary run with it still parked in the DLL's code. If the reader can no longer be identified, the test should fail loudly with `leitor` null. It should never suspend some unrelated thread.